The pad deck can only switch pads either at once or at the end of the playing loop's cycle. Long loops make the loop-end switch slow, and switching at once lands off the beat, so a live set can't change in time with the music. I want the switch to also be able to wait for the next beat or the next bar of a session tempo, stored as "on next beat" or "on next bar" in the Switch setting. I also want each pad to carry its own tempo and key shift, which can be typed, tapped, or found again from its file. The musician should be told when a pad can't follow the session tempo yet.

Today SwitchMode has only AtOnce and AtLoopEnd. SwitchModeIn compares the trimmed "Switch" setting against "at loop end", and anything else reads as at once. StoreSwitchMode writes one of those two strings. In press, a playable pad goes to pressAtLoopEnd only when another pad plays and the mode is AtLoopEnd. The deck has no notion of tempo, so it cannot line a switch up with a beat or a bar.

I'll add OnNextBeat and OnNextBar to the enum and give them their own setting strings, "on next beat" and "on next bar". Reading stays case-insensitive and trimmed, and any unknown value still falls back to at once, so old settings files keep working. In press, the condition becomes "mode is not AtOnce". Every waiting mode then goes through the same deferred path as loop end, and I don't need a second way to queue a pending pad. The beat or bar boundary is counted from the playing loop's start. The documented rule is that without a session tempo, the beat and bar modes switch at the loop's end. That gives a sane fallback, and I think that is why reusing pressAtLoopEnd fits. Whether pressAtLoopEnd and the audio side actually handle the beat and bar timing still needs a look.

The tempo itself lives in a SessionTempo member holding tempo, key, band pitch and metronome. Per-pad tempo and key come from the settings file through TempoSettings. padTempo and padKey return an empty value for an index outside 0 to kPadCount - 1. setPadTempo stores the value against the pad's bound sample name and emits padTempoChanged. setPadKey and findPadTempoAgain follow the same pattern. A note signal carries status-line text, for example when a pad plays at its own tempo until its stretch is ready. The UI will probably need to offer the two new modes and hook up both new signals.

Tests should check that SwitchModeIn maps each of the four strings, in any case and with surrounding spaces, and that unknown or empty text maps to AtOnce. They should check that StoreSwitchMode round-trips all four modes. They should also check that out-of-range pad indexes give default tempo and key and emit nothing.